Stepping back and forth through the slideshow is coded twice: the previous and next actions each repeat the same guards, their own wrap-around arithmetic and the timer restart, and the animated advance has a third copy of the wrap. Behaviour should stay exactly as it is, but it should live in one place so the three paths cannot drift apart when one of them is edited.

Today `prev` and `next` are near-identical bodies. Each returns early when `transitioning` is set or `images` is null or empty, computes a wrapped `currentImage` (prev with a `> 0` test, next with a `std::size_t` comparison against `images->size()`), calls `showCurrentImageAtOnce`, and, if `playing`, stops and reschedules the next timer. `nextanim` repeats next's wrap expression. I want one private step routine taking a signed delta, plus a small helper that wraps an index lying one step outside the list to the other end. `prev` and `next` become one-line calls, and `nextanim` uses the helper. I add a comment on the timer restart so it reads as intended: a manual step pushes the next automatic advance a full interval out. The helper only handles indices one step out of range, which is all any caller passes, so a modulo is unnecessary. It must never be reached with an empty list. The step routine and `nextanim` both check for that first.

The header needs the two private declarations. Tests should pin down the following. Prev from index 0 goes to the last image, and next from the last goes to 0. A single image stays at 0 in both directions. Both actions do nothing while transitioning or with no images. The timer is restarted only while playing.